Listing a camera's events together with their motion costs one extra database read per event, because each event's motion levels are fetched separately, row by row. Timelines over many events become slow. Events should come back with their motion levels already attached, read in the same statement.

Today GetEvents selects the event columns from the event table alone. Every caller that then wants motion calls GetMotionLevel, which runs its own query over per-second rows for that event, so a page of events costs one query plus one per event. The fix is to store each event's levels as one blob in a motion table and have the shared select left-join it. The header's select macro then carries the whole SELECT ... FROM ... JOIN prefix, and EventReader::FromRow reads the blob as column 12. In this function I only swap the prefix. The WHERE, ORDER BY, LIMIT and OFFSET stay as they are. The left join keeps events that have no motion row, and for those the blob comes back empty.

The bare column names in the WHERE clause probably still work after the join, because motion only adds event_id and levels. Still, id and camera_id should be checked for ambiguity. Because of the blob's lifetime, FromRow has to copy the bytes before the next Step. A test should list several events, some with motion and some without, and check each one's levels, and check that the order and paging are unchanged.